Reloading several search paths is slower than it needs to be. Each path runs as a separate reload and commits on its own, and callers then rebuild the type table in a further transaction. The reload should fold that rebuild into the last path's run, so no separate commit is needed afterwards.

Right now ReloadSearchPaths loops over the paths and calls ReloadPath for each one, adding to the marker and file totals. The type table is rebuilt afterwards by every caller, which costs another transaction. TPathReload is getting a BuildTypes flag that rebuilds the type table at the end of its run, inside the run's own transaction. So I will build a TPathReload directly for each path. I keep the old arguments: the "Reloading:" title only when showProgress is set, no search-path recording, and the full flag. I set BuildTypes only on the last path, since earlier paths would only rebuild a table that is stale again before the last commit.

Totals come from FileCount and MarkerCount, summed the same way as before. ImportDirectory sets BuildTypes the same way. The callers' own type rebuild probably becomes redundant and still needs a look. An empty path list runs nothing, so nothing rebuilds types and the callers still have to handle that case. A test should check that after reloading several paths the type table matches the final data, and that the totals are unchanged.